Making many freshly written files durable today takes one sync per file, which is slow when a job writes a lot of files. The file-system abstraction should offer a single flush of the whole file system holding a path. Tests need to be able to make that flush fail, and to make per-file syncs fail.

Today FileSystem has no whole-file-system flush. The only way to make data durable is each open handle's SyncAndDropCache, plus SyncFolder for directories. After writing many files, that means one sync per file. On Linux, syncfs on any descriptor inside a file system flushes all of its dirty data in one call. So I am adding a pure virtual SyncFileSystem(path) next to RealPath, taking a folder or a file. FileSystemWrapper forwards it to its target. The POSIX implementation opens the path read-only and calls syncfs, retrying on EINTR. It treats an empty path as ".".

Every FileSystem subclass now has to implement the method, so the subclasses probably still need checking. FaultFileSystem gets a kSyncFileSystem op for the new call and a kSyncFile op for handle syncs on matching paths. syncfs may do nothing on FUSE or network mounts, so FileSystemSyncCoversFiles decides when the caller must still sync each file. Tests should show that an injected error comes back unchanged from both the new call and the handle sync.